Several test fixtures each build their own scratch folder by hand. Each one creates a folder under the system temp directory in SetUp and removes it in TearDown, and each one writes and reads raw file bytes with its own small helpers. The copies differ slightly from one another and must all be kept in step. The tlog tests should use one shared way to get a per-test temp folder that cleans itself up, plus shared byte read/write helpers, so that all fixtures behave the same way.

Today TlogTest calls mkdtemp on a "kavlog-XXXXXX" template in SetUp and asserts that the result is non-null. It then sets dir_ and path_ from that folder and removes the tree in TearDown, ignoring any error code. writeRaw opens an ofstream in binary mode, and readRaw calls platform::readFileBytes and returns whatever it filled in. The text-file and FOT fixtures repeat the same pattern, the FOT one with a pid-plus-counter name, so I am moving all three onto a shared testutil::TempDir in common/temp_dir.h together with testutil::writeBytes and readBytes.

With a RAII member I can delete SetUp and TearDown from this fixture entirely. dir_ becomes a reference to tmp_.path(), and path_ is initialised from dir_. That only works because tmp_ is declared before dir_ and path_, since members are initialised in declaration order, so the order has to stay as it is. wholeFileForm keeps using dir_ unchanged. readRaw still ignores failure, as it does now; I should check that readBytes does not quietly add an assertion. One thing is lost: the ASSERT_NE on mkdtemp. TempDir probably needs to fail loudly when it cannot create the folder. The existing tlog tests, passing as before, are the check, and each test should still get a fresh empty folder.